Today the app model hands desktop notifications, agent detection, reminders, demo mode and the set-up review to an external services object whose defaults do nothing. Without the real services, the notification permission, test notifications, integration set-up and health, the test event, diagnostics, terminal jumps and the pause switch cannot be driven or tested through the model. I want the model itself to own these flows, publish their state to QML, and be fully replaceable in tests: notifier, home folder, detector, hook program, process table and hotkey. That way each flow can be checked end to end with fakes.

Right now the model only reaches notifications, detections, reminders, demo and set-up through virtual hooks on its services object: hasNotifier, refreshAuthorization, requestNotificationPermission, handle, noteLiveEvents, refreshDetections, sendDueReminders, exploreDemo, beginSetup. Their defaults answer "unknown" or do nothing. The model keeps a private RecordWalk with advanceRecords to step through notification records, and refreshAuthorization is private. Navigation offers bringUp, goToNextWaitingAgent and openFromNotification, but none of them takes a completion callback and none records an outcome, so there is nothing to assert against and nothing for QML to show.

The root issue is that these flows have no state of their own inside the model. QML needs properties such as the authorization label, the setup review, an integrations list, the helper status, silent and waiting providers, test results, a diagnostics report and the latest terminal jump. Those cannot be answered through a fire-and-forget interface. I'll move the flows into the model and cut the services interface back to the shortcut, the Island and appearance. I'll also note on registerHotKey that it is only consulted when no GlobalHotKey comes in through the options.

Tests need fakes for each moving part, so AppModelOptions grows several fields. One is a notifier as a unique_ptr; when it is absent the permission stays unknown and nothing is shown. Others are an optional home folder, a detector factory called once per pass, an optional bundled-helper path that defaults to the exe dir's ../libexec/harkwell/harkwell-hook, and the test event's pause and timeout (100ms and 10s). The navigation layers are a JumpPlatform, a ProcessTable and a GlobalHotKey. A small TerminalJump struct with defaulted equality pairs a session ID with its TerminalJumpResult, so the change guard can compare it.

I'd rather give each asynchronous operation an optional `done` than poll signals. That applies to refreshAuthorization, requestNotificationPermission, sendTestNotification, sendDueReminders, jumpToTerminal, bringUp, goToNextWaitingAgent and openFromNotification. Tests can then wait on completion deterministically. The QML forms are thin Q_INVOKABLE wrappers: string overloads of beginSetup, sendTestEvent, deleteSession and jumpToTerminal, plus dismissSetupReview and refreshDiagnostics. The integrations view is one cached QVariantList. It is rebuilt whenever any signal it depends on fires, so QML never sees a stale map. Notification clicks come from the notifier on another context, so I post each one onto the main thread with a zero-delay timer before calling openFromNotification. A server appearing or going away triggers a fresh authorization read.

Member order matters for teardown. The jumper runs background steps on a DetachedTasks instance that must be destroyed first, so no jump completes into a half-destroyed model. I declare tasks_ after jumper_ and the other navigation state so it is torn down before them. The updater is created from the store and lives as long as the model. It is exposed as a QObject property alongside a notificationsPaused read/write property that is saved with the preferences. Edge cases include an absent service, a server absent or refusing, a paused state, a bundledHelperURL that only counts when an executable file exists and is re-read every time, and detection requests arriving during a pass that should coalesce into exactly one more pass.

The services implementation in the app entry needs the removed hooks dropped, and the file-per-flow sources need writing. Tests should pin the text and log line for each notification decision: delivered, no server, no service, refused and paused. They should also check that "no service" shows "checking…" with authorization=unknown, count the notify requests made, and cover the test notification, click routing (terminal first when jumpToTerminalOnClick is on, falling back to the main window), and the permission request.